The super turret's health is a bare 2.0 passed straight into its spawn call. The enemies are getting their tuning values gathered as named values at the top of each file. The turret should match, so that someone balancing the game can find and change its health in one labelled place. How it plays must not change.

Today SuperTurret::Spawn calls SpawnMount(sx, sy, 2.0f). The 2.0 is the turret's starting health, but nothing names it, and someone adjusting difficulty has to know that the third argument means health. Other enemies are getting a Health constant in their anonymous namespace with a short tuning comment, and I want the turret to follow that pattern. Its other tuning already lives elsewhere. The comment should point there: the burst is in the header, and the barrel's turn is shared with the turret.

I'll add a constexpr float Health = 2.0f at the top of the anonymous namespace, above the property table, and pass it to SpawnMount. Insect and SuperMine use a ByDifficulty table, but the turret has no difficulty split, so a plain float is right. The value is unchanged, so behaviour should be identical. A test only needs to confirm that a freshly spawned SuperTurret still has health 2.0, with fireTimer and burstLeft set as before.